Closing the main frame while child windows are still open lets each child's destruction still call back into a frame that is being torn down. Children should go quietly. Other files also need the program's long time format, which the frame header does not yet declare.

Today AddChildWindow connects each subwindow's destroyed signal to a lambda whose context is the frame itself. It guards with a QPointer and defers the work through QTimer::singleShot. In ~TFrameForm, though, the children go first, while QObject's own teardown, which would drop those connections, comes last. So each child's destruction still runs the lambda against a frame in its destructor. The QPointer does not help: it stays non-null until the QObject part dies.

I'll give those connections a separate context object, childWatch_, created in the constructor and reset at the top of the destructor. That drops every connection and any pending single-shot before the children go, and the lambdas can use this directly. Checking destroying_ inside the lambda would still let them fire. While here, I'll declare LongTimeFormat extern in the header and move its comment there. I'll also note in RegisterCommand's comment that a checkable item has already flipped its tick when its command runs. A test should close a frame with open children and see that MergeMenus and UpdateMenuState are not called afterwards.